`tarvio rtc download --clear` can empty the instrument's log before anything has been stored. If the CSV file or the `--out` measurement then cannot be written, or the measurement leaves samples out, the data is gone for good. The log should be cleared only after a complete download has been stored in full; otherwise it should stay on the instrument, and the command should say why it failed. The measurement summary should also report how many samples it took and how many it left out. CSV output should use CRLF line ends. Time text and parsing should match the rest of the program.

Today the download sets `options.clearAfterRead = clear` before the transfer starts, so the link layer clears the log as part of the download. The CSV file is written afterwards, and `SaveMeasurement` runs after that. The instrument is disconnected right after the progress bar finishes. If `WriteFileAtomic` fails, the command returns `kExitFailed`, but by then the log may already be empty. `ImportRtcData` can also leave samples out of the measurement, and the user hears nothing about it. Clearing is irreversible, so the order is wrong: storage has to come first.

My plan is to always download with `clearAfterRead = false` and keep the connection open while storing. I build a `refusal` string as I go. It is set when the CSV cannot be written, when the measurement cannot be saved, or when `ImportRtcData` reports skipped samples through a new out-parameter. Only then, if `--clear` was given, do I call `download.ClearAfter(r, refusal)`, which probably declines whenever a refusal is given, and then disconnect. I considered keeping `clearAfterRead` and clearing inside the download only on success. I rejected that because the download cannot know whether the caller's files were written. The cancelled path and the `TRtcProtocol::None` path each disconnect on their own and return early, as they do now.

A CSV write failure no longer returns at once. It sets the refusal, skips the measurement, and still goes through the clear step (which declines), the disconnect and the summary, then exits with `kExitFailed`. Skipped samples also make the exit code fail, because a measurement that dropped data is not a complete copy. I move `PrintSummary`, the error line and the "log was cleared" note after the clear step, so `r.cleared` reflects what actually happened. The sample count in the "measurement written" line is `SampleCount()` minus skipped, and a separate line explains that the skipped samples were out of time order. The `--clear` help text should say the new condition.

The local time helpers, `DaysText` and the `sscanf`/`timegm` version of `ParseTime`, duplicate date arithmetic that other files also carry. I replace them with the shared day-count helpers: `FormatDayCount` for CSV times and `FormatDayCountSeconds` for the clock reading. `ParseTime` keeps the 19-character length check and the 2000 to 2099 year range, since the instrument's clock keeps two digits. Everything else goes to `core::ParseDayCount`. I still need to confirm three things about that parser: it accepts both a space and a 'T' between date and time, it rejects impossible dates like February 30 the way the old round-trip check did, and its output text matches the old "yyyy-mm-dd hh:nn:ss.zzz". `rtc clock --set now` should use `core::NowDays` instead of the link-layer helper.

The CSV rows change to CRLF line ends, header included. Together with the shared CSV writer now quoting fields that contain line breaks, the files should read back cleanly in spreadsheet tools. Anyone who parses our standard output line by line will now see a '\r' at the end of each line.

Tests should cover these cases:
- With `--clear`, an unwritable CSV path leaves the log uncleared and exits failed.
- A measurement that skips samples also leaves the log uncleared, and the skipped count appears on stderr.
- A successful run clears the log and exits OK.
- The CSV uses CRLF and the same timestamps as before.
- `ParseTime` rejects 1999, 2100, a 20-character string and a nonexistent day, and accepts the 'T' form.